When a second copy of the app hands its working directory and arguments to the running copy, any "|" inside them is read as a separator. A link like ravoquelm-mirobe://x?codigo=1|2 arrives split in two, and a bar in the folder name shifts the arguments. The running copy should receive exactly what the later copy was given.

Today the hand-over message is the 0x606 tag followed by "cwd|arg0|arg1…" and a NUL, and the receiver splits that text on "|". Nothing can be escaped, so a bar in a link or in the directory path changes how many arguments the running copy sees. The existing test even pins this down as expected, with "a bar splits the link in two". I am replacing the text with a length-prefixed framing: the tag, then a field count, then each field as a four-byte length and its bytes. frame_message then takes the directory and the argument list separately. I prefer this to inventing an escape for the bar because no byte value has to be reserved.

The test helpers that fake a later copy have to build the same framing. In read_message I need to reject a zero count, a bad tag and lengths past max_message, and keep reading while the message is still incomplete. The tests should check that a bar stays inside one link and that the copy hands over and exits. They should also check that two separate arguments are not joined into one, and that a work directory containing a bar leaves the arguments unchanged.